The walker's screen-reader press on a window behind an open modal dialog only ever tries push buttons, so menu entries behind the dialog go untested. A press behind should also reach menu entries. If such a press opens a dialog, the check should fail and the dialog should not be left open.

Today pressBehind asks testsupport::ButtonsBehind for the visible, enabled QPushButtons of other top-level windows and picks one at random. It presses that button through PressAccessibly and fails if the snapshot, the host message count or the form's visibility changes. Menu entries are bound through addAction to a receiver's slot, so the rule that a window behind a modal dialog takes no command should hold for them as well, but nothing exercises them. I switch to a helper that returns QObject*, covering both buttons and QActions in QMenus. It leaves out separators, submenu entries and popup windows that are themselves menus.

Because the pick is now a QObject, the name comes from its "text" property instead of Name() and window(). An entry that wrongly acts might open a modal dialog, which would block the walk. So I press through a wrapper that closes any such dialog at once and returns the classes that opened. Any return that is not empty counts as the press having acted. The other walker that presses behind needs the same switch.